The resume tests compare the store left on disk with a reference store, and each place does it its own way. One only names files that are missing or that differ, and reports extra files just as a size mismatch. The other only names files that are extra or that differ, and never names a missing one. When such a test fails, the message often does not say which file is wrong. I want one comparison that names every missing, differing or extra file. The stopped-update and stopped-race-add resume tests are near copies and should become a single table of cases.

In TrackPassResume, expectResumed runs a normal update in a new process and then checks the store. It requires the whole Tree to equal the reference. It then walks the reference and flags each file that is absent from the result or has different bytes, and last it compares the two sizes. The killed-setup helper in another file does the mirror image. It walks the result and flags files that are missing from the reference or differ, and it has no size check at all. The equality test catches every mismatch in both places, so no failure is missed. What is lost is the diagnosis. An extra file in the track test gives only a size mismatch with no name, and a missing file in the setup test gives only a bare "false".

I will put a shared helper next to writeTree in the tree utilities, since both test files already use Tree from there. It keeps the whole-tree equality check. It then walks the wanted tree to name missing or differing files, and walks the tree it got to name each file that should not be there, with a message saying so. That replaces the size comparison in expectResumed and covers the direction each call site lacked today. I considered adding the missing loop at each call site, but that keeps two copies that can drift apart again. A gtest matcher would give poorer per-file messages than one expectation per name.

The two TEST_F bodies differ only in the run kind, the set of stops, the label prefix and the reference tree. I will merge them into one table whose rows carry the run kind, the stop and a reference to s_updated or s_addedUpdated. The race add still gets no "killed after the races were read" row, matching the cases it has today. The label passed to expectResumed now comes from the row text with commas removed, so a race-add label reads "race add ..." rather than "add ...". I still need to check what expectResumed uses that string for, probably a directory or log tag, and make sure the new labels stay distinct and valid there.

The test itself stays the guard. The table must cover all seven stop and run-kind pairs, each checked against the right reference. BB_owed must still be empty, and no error may be recorded after the resuming update. The helper's messages should be checked by eye once: drop a file from a copy of the reference, add a stray one, and confirm both names appear.